The reader benchmark looks for its default corpus in a hard-coded sibling directory, then falls back to a fixed absolute path. The tests look for their data elsewhere and in their own way. The benchmark should find the corpus just as the tests find their data. When none is found, it should say so plainly and go on with the generated input only.

Today main takes argv[1] if it is given. Otherwise it builds a path from TESVORN_SOURCE_DIR plus "../shared/corpus", and if that is not a directory it falls back to "/work/shared/corpus". If neither exists it quietly skips the corpus stream. The conformance test has its own candidate list, which also reads an environment variable. So the benchmark and the tests can disagree about where the data lives. I am moving the conformance test onto the shared test_support helpers, so the benchmark should use them too. It will include tests/support/test_data.hpp and call test_data("corpus").

An explicit argument still wins over the lookup. If the lookup fails, I print the helper's test_data_missing("corpus") text with a note that the corpus stream is left out. Then I continue, because the generated ~10 MB document is still worth measuring. The benchmark should not fail the way the test does under test_data_required; it only reports.

The existing is_directory check still guards the scan, so an empty path or a bad argument both lead to no files. The bench target probably needs the tests' support directory reachable from its include path. I should also look at whether the helper needs a source file linked in. To check, run the bench with no argument, with data present and with it absent, and confirm the message appears and the generated run still happens.